When many files are auto-encrypted in a burst, every activity log entry triggers its own full read-modify-write of the stored log in preferences. That is wasteful: the whole log list, up to its capacity, is read and rewritten once per entry. Overlapping writes can also interleave badly. Entries logged close together should be persisted together. Reading or clearing the logs should reflect entries already logged. Shutdown should not finish while log entries are still being saved, so that no activity lines are lost.

Right now `logActivity` formats a timestamped entry and immediately schedules a worker job on `m_records`. The job loads `records::keys::autoEncryptionLog` from `PreferencesStore`, appends the single entry, trims it to `logCapacity`, and writes the list back. Each call is independent. A burst of N files therefore causes N full rewrites of the preference. Nothing coordinates them on the coroutine side either, so ordering and overlap depend entirely on how the worker schedules jobs.

My plan is to coalesce on the calling side. Entries go into a `QStringList` queue member. A boolean `m_logWriting` marks that a drain loop is running. The first caller starts the loop. While a write is in flight, later callers only append to the queue and return. Each pass swaps the whole queue out with `std::exchange`, hands that batch to one worker job that uses `append` in place of `push_back`, and trims once. The loop repeats until the queue is empty. A burst then collapses into a few writes instead of one per entry. I prefer this to debouncing with a timer, because batching adds no latency and needs no extra timer state. Everything runs on the event-loop thread, so the flag and queue need no locking. The try/catch goes inside the loop, which means one failed batch gets printed and the following batches still get written.

This creates a window where entries exist only in memory, so the other users of the log have to wait for the drain. `getLogs` and `clearLogs` should poll `m_logWriting` with short `QCoro::sleepFor` sleeps before touching the store. Otherwise a read could miss entries that were just logged, or a clear could be followed by a late batch that brings old lines back. `shutdown` already polls `m_filesInProgress`. It should also wait on `m_logWriting` before `m_records.waitForDone()`, so queued entries are flushed. The header needs the two new members, and probably `<utility>` for `std::exchange`. One edge case: a clear issued while the drain runs waits for the drain to finish, so entries logged before the clear are cleared too. I think that is the intended behaviour.

A test should log many entries back to back without awaiting between them, then check that `getLogs` returns every one in order. It should also check that the number of worker writes is well below the number of entries. Further cases: trimming to `logCapacity` still keeps the newest entries when a batch overflows; a clear issued during a drain leaves an empty log; and shutdown returns only after the pending entries are persisted.